The main screen currently carries its own small "Video Configuration" box, with device, compression, frame rate, time limit, file and status fields. That box is not tied to a real capture screen. Recording needs a proper capture screen that sits beside the main screen. The capture configuration should be shared between the two screens rather than duplicated. The "Show Video Configuration" button should reveal that shared configuration. Importing skier names should hand the first name to the capture screen so the operator doesn't have to retype it.

Today MainForm builds a QGroupBox named captureConfig. It fills it with Combo1, CompressionCombo, EdtRate, EdtLimit, EdtFile and LblStatus, starts it hidden, and the cmdShowConfig button just toggles its visibility. fillCaptureControls populates these from the capture device and settings, and EdtRate_Change reacts to frame-rate edits. None of this is reachable from a capture screen, so the preview/recording form cannot read the values or report statistics back into it.

I'll move all of that into a separate CapturePanel owned by MainForm and expose it through capturePanel(). Program can then wire the capture screen's requests for capture values and its statistics straight to the panel. This is better than giving the capture screen its own copy of the controls, because one set of widgets avoids two sources of truth for frame rate and file. The frame-rate label update that EdtRate_Change handled becomes a connection to the panel's frameRateChanged signal. cmdShowConfig gets its own handler, and I keep a pointer to the button so its state can follow the panel. I also add a skierNameImported signal so the import handler can pass the first name to the capture screen without MainForm knowing PreviewForm.

placeWindows replaces fillCaptureControls. Start-up gives MainForm the capture screen via setCaptureScreen. If both windows side by side would run past the available right edge, the main screen moves to the left edge, and the capture screen goes at its right edge, wrapping to the left edge if that is still off screen. It must return early when there is no screen or no capture screen set. Tests should check that the panel starts with configuration hidden, that the button shows it, that frame-rate edits reach lblConfig, that placement stays on screen, and that import emits the first name.